Naming many files in one pass is slow and noisy on disk: every name reads the serial-number file, and every serial name writes it back. I want a way to name a batch of files in one run so that the file is read at most once and written once at the end. The names and the file's final content must match what naming them one by one would give.

Today `sn` is a file-local global mirrored in serial.txt. `readSerialNumber` rereads the file on every naming, even for non-serial names. `saveSerialNumber` writes it on every change, and that includes `zeroSerialNumber`. My plan is a scoped `TimeName::Hold`, declared in the header with copying deleted. It counts live holds so that nesting works. Only the outermost one ends the batch. While any hold lives, a `current` flag records that `sn` already matches the file or is newer than it. After that, `readSerialNumber` returns early. A successful parse sets `current`. `saveSerialNumber` only marks `current` and `unsaved` and skips the write. I move the actual write into a new `writeSerialNumber`. The last hold's destructor writes only if something is unsaved, then clears both flags so that later naming reads the file again. I prefer this to threading a cached value through callers, because existing call sites stay unchanged.

Some edge cases need care. If the file is missing, the first save marks it current, so later names keep counting up, and the file appears at the end. A hold used only for non-serial names must write nothing. If serial.txt cannot be written, unheld naming rereads the old value and repeats the number. Under a hold the number keeps rising, and the header comment should say so. The tests should count reads and writes with a disk wrapper. They should check that held names equal unheld ones, that an inner hold does not write, and that a read happens again after the hold.